When the console's frame setting changes while the time code stands still, the time display needs to follow. The final point after the frames should appear or disappear at once, and the widget should repaint. It should not wait for a new time value to arrive. Without this the display can show the wrong frame format until the clock moves. We want a test that holds this behaviour in place.

The time display test file already checks that time code from the console is shown with the frame point, for example "10:05:30.12.". In that case the point follows the frames setting at the moment the time value is read. What it does not check is a frame setting change arriving on its own. The console can send a parameter change for the frames element of the time reference while the clock is stopped. The display should then redraw its text from the last time value it has. I need a test that sets frames to 0, shows the window, sets the time code and ticks the console. It waits for the text without the trailing point, then records the paint count. Next it sends a parameter change from the console for kTimeRefFrames with value 1, and expects the point to appear and the paint count to rise.

I want the address to come from api->elementAddress(kTimeReference, kTimeRefFrames, ...) rather than be hard-coded. That probably needs the named-address registry header. Then the Sysex parameterChange goes to the right area and element. Every check waits with waitUntil, because the change passes through the MIDI reader thread. If the display code does not already rebuild its text on a frames notification, that path still needs a look.